The window registry's code is hard to read and awkward for new code to build on. The type that represents a chat window or picker row has an unclear name. The conversation kind travels as a bare int in some places, including the theme-chooser callback and the chat-item factory. Some member names are lowercase run-ons that match nothing else in the codebase. New inbound message handlers and UI tests need to refer to these windows clearly. I want clear, consistently cased names and a typed conversation kind, with no change in behaviour.

At the moment the registry keeps its picker rows in `items_` as `std::unique_ptr<Tpickeritem>`. Most create, find, line, log, close and nick-list functions take or return a raw `Tpickeritem*`. The name doesn't say what the object is. It is a chat window: it owns a document, a container, a nick list, a log file and a conversation kind. Section rows are built from the same type in `pickersetup()`. Next to it, the send callback is stored as `sendline_`, and the setup routine is `pickersetup()`. Neither follows the camelCase used almost everywhere else, such as `ownNickname_`, `programFolder_` and `insertChatWindow`.

The second problem is typing. The default `chooseTheme_` lambda takes `(int, const QString&)`, and `newChatItem` takes `int conversationKind`. Yet every caller already passes `ConversationKind::Channel`, `ConversationKind::Private` or `ConversationKind::DccChat`. The finders also compare `item->conversationKind` against those same constants. So the int is just a loose slot that accepts any number. I want the parameter to be `ConversationKind` in both places, so the compiler can catch a picker kind passed where a conversation kind belongs. `kindNumber`, `sectionKind` and `windowKind` stay as ints. They index into the picker's section layout, which is a separate thing.

I'll rename the type to `ChatWindow` everywhere rather than add an alias. An alias would leave two names for one concept. The new inbound handlers (user messages, CTCP) and the picker UI test will be written against the clear name from the start. So I'd rather the registry API spell it the same way than have readers map between two names. I'll also rename `sendline` to `sendLine` in the constructor parameter, the member and the calls in `joinChannel` and `leaveWindow`, and `pickersetup` to `setUpPicker`, which is a verb phrase like the rest of the API. None of this touches logic. Every function body keeps its control flow, its strings and its order of side effects.

This has to reach beyond this file. The header's declarations, the `items_` member type, the `chooseTheme_` function type and the `conversationKind` field all need to match. So does the `windowDestroying` signal argument, which probably carries the pointer. Anything that connects to that signal, the picker class that reads rows, and the UI containers that hold a window pointer all need to follow. Whether `conversationKind` is already declared as `ConversationKind` in the struct still needs a look. If it's an int there, the field changes too. Any custom theme chooser that callers install must take the enum as its first parameter, and I need to find those call sites.

For edge cases, section rows are still instances of the same type, so `isSection()` and `isChat()` keep distinguishing them. `destroyChatWindow` still refuses sections and windows not found by `indexOf`. Default-constructed section items never set `conversationKind`, so whatever default the field has, the channel and private finders must still skip them. That default should be checked once the type changes.

Since behaviour shouldn't change, the main check is that everything compiles and the existing tests still pass. A picker UI test should pin down the observable contract with the new names. The registry starts with five rows. Clicking rows switches which section panel is visible. `createChannelWindow` returns a `ChatWindow*` whose container starts hidden. `setTopic` produces a caption with formatting stripped. `addNames` and `addMember` fill the nick list when it shows. `addLine` appends to the document in order. A second channel window can share the work area when right-clicked.